The estimate list window has a print button, but it is always disabled, so the listed estimate files can't be printed. Users want to print the list they see. That means the current rows, the folder they came from and the active filter, in the same form as the screen. The button should be usable only when printing can actually happen and there is at least one file listed. It should stay greyed out otherwise, so it never sits there as a dead control.

Right now TFrmHyo4::buildForm disables btnPrt with a comment saying list printing isn't available yet. UpdateButtons forces it off again every time it runs. Nothing is connected to its clicked signal. The window already knows everything a print needs: the model's rows, RootPath, the folder combo's text, the current filter, and the name sources in services_. The lists code shouldn't depend on the report and layout machinery, though. So I'll go through a port in the filelist area, a registered printer callback that the window looks up. That keeps this window testable and lets the real print be plugged in elsewhere, next to the new landscape list layout.

The click handler fetches the registered printer, returns if there is none, and otherwise passes this widget and a request with rows, root path, folder name, filter and names. UpdateButtons enables the button only when a printer is registered and the first row actually has a file, the same condition btnOpen uses. The default disable in buildForm can stay, since UpdateButtons takes over once something is listed. One edge case: the enabled state is evaluated when buttons update. If the printer is registered after the window opens, the button probably won't notice until the next update. The test opens a fresh window after registering for that reason.

The test should pin down three things. The button is disabled with no printer registered, even when files are present. With a printer it is enabled, and a click delivers exactly one request carrying both files in order, the folder path, the filter value set just before the click, and a usable customer name source. An empty folder leaves the button disabled. The test also clears the printer at the end so other tests aren't affected.